A module the user built themselves is refused if its folder is group-writable. Under a umask of 002, with a group of the user's own, every build tree looks like that, so the user's own components never load. A folder the user's group may write should be accepted for modules. A folder that others can write, or one owned by another user, must still be refused, and so must a module file that group or others can write.

TrustedModulePath checks both the module's folder (DirOf(path)) and the file itself with TrustedEntry. For each it requires that the entry is not a link, that it has the right type, that it is owned by this user or root, and that neither S_IWGRP nor S_IWOTH is set. The group bit on the folder is what rejects the 002-umask build tree. Dropping the group bit everywhere would loosen the check on registry files and module files too. That is more than I want. So I give TrustedEntry a mode_t parameter for the forbidden bits, defaulting to S_IWGRP | S_IWOTH so that every other caller keeps its behaviour. Only the folder check in TrustedModulePath passes S_IWOTH.

The fault text has to follow the mask. It reads "others can write to it" when the group bit is not forbidden, so the note does not blame the group for a folder-level refusal. The header comment on TrustedModulePath needs the same update.

In the existing table test, the world-writable-folder case now expects "others can write". That substring also matches the file-level message, so the file-mode case stays as it is. I also add a positive case: a 0775 folder holding a 0755 copy of the non-component library, registered as Module.Own. The library loads, but it is not a component, so Create should return CO_E_ERRORINDLL rather than a trust refusal.